The generated 计算书 loses information in three places. The result tables drop the first column (桩点里程) whenever the stations are given rather than computed, so result rows appear without saying which station they belong to. Named constants in a step's "式中" list show their unit glued onto the name ("重力加速度，m/s²") with an empty unit field. Notes the form keeps about quantities it could not compute never reach the report's warnings. Each result row should name its station, each constant should show its name and unit separately, and those notes should appear among the warnings after a run.

The report builder fills result tables through `ofKind`, which keeps a cell only when its role is not Working, its result-ness matches the table kind, and its step ran. In a result table a cell is also shown only if `written_` holds it. The first column of these tables is 桩点里程. In many windows it is an input, so `isResultRole` is false for it in the results pass. The column never enters `columns`, and every result row loses its station. That is why a reader cannot tell which row is which.

I don't want to change `ofKind` or the role test, because the split between given and computed tables is correct for every other column. Instead I'll treat the table's front column as a key, but only when building results. A key cell counts if it is non-empty, visible in the form, its step ran, and it was either written by the run or is an Input field. The same predicate serves two purposes: it lets the column survive the "any cell of this kind" filter, and it makes each cell `shown`. Shown cells then go through the same `findControl`/decimals path, so stations keep their usual precision. One edge case is a station column whose step did not run. The `stepRan` check keeps it out, just as it does for other columns. Another is a "合计" row, whose key cell is likely empty. The `!cell.empty()` check leaves it blank rather than inventing a place.

For constants, `namedConstantsOf` gives a single name string in which the unit follows a full-width comma. I'll split at the last "，" using `rfind`, so a name that itself contains a comma still keeps its front part whole. Care is needed with the byte length: "，" is a multibyte UTF-8 character, so the unit starts at `comma + std::string("，").size()`, not `comma + 1`. A constant with no comma keeps its whole name and gets an empty unit, as it has now.

The warnings currently copy only `window_.record().warnings` when the report is computed. The form's `uncomputedNotes()` holds what the run said about its inputs. I'll append those after the record's warnings, still only under `computed_`, so a report that did not run gains nothing. That method already exists on the form, but whether its notes can repeat a record warning still needs a look.

A test across every window should pin the station rule. Every result-table row other than "合计" that has cells must have a non-empty first cell, and a failure should name the caption, the row and the first column. That check slots into the existing every-window reader test beside the symbol and precision checks. The constant split deserves a focused check that a constant such as 重力加速度 reports its unit separately.